Two test cases in the slider test file have statements wrapped in a way that does not match the project's formatter output. The first is the `SliderOn(SliderFromRows(...))` setup in the walled-in-tile test, and the second is the one in the new-tile-completes-a-line test. Running the formatter rewrites them, which creates noise in unrelated changes. Reformat both so the file stays stable under the formatter, with no behavioural change to the tests.

In `WalledInTileIsRefusedAndBackStillTakesTheLastRealSlide`, the declaration of `game` currently breaks after the open parenthesis of `SliderOn`. That puts the whole `SliderFromRows` call on its own continuation line. The formatter probably prefers to break after the `=` instead, so that `SliderOn(SliderFromRows({...}))` fits on one indented line. In `ANewTileThatCompletesALineGoesAtOnce`, the opposite happens. The `start` declaration is currently split across three lines, with the tile list `{0, 1, 2}` dangling on its own line. The formatter keeps `SliderOn(` on the declaration line and fits the rows plus `{0, 1, 2}` onto one continuation line.

I am only moving whitespace and line breaks, so the row strings, the seeds, the `{0, 1, 2}` argument and every assertion stay exactly as they are. I am not hand-tuning a different layout, because whatever I choose must be what the formatter itself emits, or the churn comes back. Verification is simply that the formatter leaves the file unchanged afterwards and that the tests still compile and pass.